When a query selects a variable alone, as in SELECT @x, the result column's type is not the variable's declared type. This is visible, for example, for a variable declared char(5), varchar(10) or decimal. Clients rely on column metadata, so a lone variable should report exactly its declared type, the way SQL Server does.

Today Ex carries the SQL text, an optional type hint, and the column name when the expression is a column reference. Core and Query carry per-column hints and names. When no hint exists, the runner falls back to sqlite3_column_decltype. That fallback knows nothing about a bound variable, so a column that is just @x loses its declared type. I don't want to fold the variable's type into the hint at parse time. The declared type is really known only in the frame at run time, since DECLARE may sit in another batch or a procedure. So Ex records the variable's name when the expression is that variable alone. Core and Query then carry a parallel per-column vector, variables, with an empty entry for anything else.

The runner checks an explicit hint first. If there is none, it looks up the lowercased variable in f.vars and uses its declared type. Only after that does it fall back to the decltype. Expressions like @x + 1 must leave the entry empty. The parser paths that build hints and names need to push a matching variables entry, and probably the Stmt copying too. A test should select a char(5) variable and check the column's type and length.